AppConfig and the gazetteer reach into the city catalogue class only for its built-in city table, its name normalisation and its exact-match lookup. The catalogue is the networked, store-backed component. Name parsing and config loading should not depend on it. The behaviour must stay exactly the same.

Today AppConfig::locationFromText takes a name in several steps. After an earlier lookup fails, it tries the gazetteer by name. If that fails, it asks CityCatalog::exactMatch against CityCatalog::builtInTable() and accepts a hit only when both lat and lon are set. After that it falls back to the province capital. The gazetteer calls CityCatalog::normalize for its keys and CityCatalog::exactMatch in byAlias. None of this code fetches anything, yet it drags in the catalogue, with its network access manager and store. I am moving the built-in table, the normaliser and the exact matcher into a model-level city_name header as free functions. This is better than a thin wrapper around CityCatalog, because the catalogue itself can then build its fallback from builtInCities().

In this file that means swapping the include and calling exactCityMatch(builtInCities(), text) with the same lat/lon guard. The repository tests that seed the catalogue need the new name too. A test should confirm that aliases like "jogja" still resolve to the same point and that province names still map to their capital.